Importing a trigger pack that stops part way leaves the sounds folder in a mixed state. If the user cancels, the sounds already copied stay. If the pack is cut short or damaged, a partly written sound can be left behind. Re-importing a newer export of a pack the user already has can also overwrite good sounds before the import fails. A failed or cancelled import should change nothing in the sounds folder: sounds from an earlier import stay whole and unchanged, and no new or partial file appears. A complete import should still replace them.

Today the import writes each sound straight into the sounds folder as it reads it from the pack. What happens when it stops depends on why it stops. When the progress callback cancels during the second sound, the whole first sound stays and the half-written second one is removed, and the current test expects exactly that. When the pack itself is bad, the hostile-pack tests expect the written part of a sound that was cut off to stay ("the part written stays"). They also expect sounds extracted before a record-count error to stay. So a refused pack can leave a truncated file in place, and a cancelled one leaves a partial set of sounds that no trigger set refers to, because no set is added.

The worse case is a second import over sounds from an earlier one. Copying the newer bell.wav in place replaces "ding" with "dong" before the import finds it cannot finish. The user then has a Combat set from the first import pointing at a mix of old and new sounds, or at a damaged roar.wav. I want the import to be all or nothing as far as the folder is concerned. Nothing goes into the sounds folder until every sound has been read in full, and only then do they replace what is there.

The obvious fix would be to extend the existing cleanup on cancel, so that it also deletes the file being written when a read fails. That is not enough. It still leaves earlier sounds of the same pack in place, and it cannot bring back a file that was overwritten. So I plan to have the import read the sounds somewhere apart from the folder and move them in only after the whole pack has been read. If anything fails, I throw the staged copies away. That code is outside this test file and I still need to look at how it is arranged. One constraint shows here: the error text must still name the final path, sounds + "/roar.wav", not wherever the bytes go for the moment.

The user-visible messages must not change. A cancel still gives a single "Import Canceled.". A pack cut inside a sound still gives "couldn't read … from archive" followed by kExtractError. A pack cut before a sound's data still gives the copy error with ArchiveErrorText(ArchiveEndOfFile) followed by kExtractError. The hostile-pack expectations about leftover files have to flip to an empty sounds folder, and the existing cancel test now expects the folder to be empty as well.

For this file I am writing a new test. It exports a pack with bell and a 100000-byte roar, imports it once, then rewrites both sources and exports again. roar is the last sound, so its data starts at the pack size minus 100000. From that one newer pack I make three failing imports into the same document: one cancelled when the callback sees roar.wav, one cut 70000 bytes into roar's data, and one cut a little before roar's data starts, at 280 plus 9 bytes back. Each must return false and give the expected messages. Each must leave the sets as Default and Combat and leave exactly bell.wav and roar.wav, still holding "ding" and the original bytes. The cancel case tests the callback path, and the two cut cases test the two read-error paths.

Finally, the full second pack must still import and replace both files with "dong" and the new roar bytes. That shows the staging step does not stop a good import from overwriting existing sounds, and that nothing extra is left in the folder afterwards.